If the zoom drops below 100 % while a drawing tool's button is still held, or the tool is switched mid-press, the release never reaches the tool that took the press. The stroke or fill goes unrecorded and undo stays blocked. Below 100 %, the brush's hover outline also lingers on the picture. Every press should be finished and recorded by its release, and a resting tool should leave no outline.

Right now ToolMouseUp sends the release to Current(), so if the tool changes during a press, the wrong tool gets the release. The main window also forwards imageReleased only when RouteOf() is ToolRouting::Tool. Zooming out under a held pencil therefore drops the release entirely, and the pencil stays busy with its stroke unrecorded. My plan is to remember the pressing tool when the first button goes down, but only if nothing is already pressed. On release, that remembered tool gets the event, and the pointer is cleared once no button is still down. I'd rather keep this record than re-derive the tool from document state, because the current tool can change in between. The main window needs a way to ask whether a drawing press is still held, so it forwards the release even when routing has moved away, then calls PointerLeft.

SetZoom should also call PointerLeft when the route is not Tool, so the brush outline goes away. One test should check all three cases. A pencil press, then zoom out, then release must add exactly one state and be undoable. A hovering brush must lose its overlay when zooming out. For a held bucket with Delete pressed, the release must still record the fill, and undo must not stay blocked after choosing the bucket again.